The tests that leave files for the outside checks each build and create their output folder their own way. If a folder cannot be made, that goes unnoticed. Files from an earlier run may be left in place. The outside checks should read from folders prepared one consistent way every run.

Today CheckFolder appends "tq3k_out" to ProgramFolder() and calls CreateDirectoryA without looking at the result. It then returns the path with a trailing backslash. The printer-format test has its own copy of the same code. The GS1 dump uses a bare relative "gs1_out", which probably depends on the current directory. The history export deletes its one text file by hand before writing. The picture test writes into "outside\\out" and assumes the folder is already there. Because a failed create is ignored, a later write can fail for an unrelated-looking reason, or the Python check can read leftovers from an earlier run.

I am moving the preparation into one helper, OutsideFolder, declared in outsidefolder.h. It returns the folder path ending in a separator, so callers only append a file name. CheckFolder stays as a thin wrapper so its callers do not change. The helper still needs a look to confirm it handles the nested "outside\\out" case, clears stale files (the manual DeleteFileA goes away), and reports failure. A test should pin down that the returned path ends with a backslash, that the folder exists, and that earlier contents are gone.